A procedural child and an object placed by hand from the same source are set up by two separate blocks of field copying. The two can drift apart, so a child could silently miss something a hand-placed object gets, such as shading, blending, intensity or full-screen scaling. I want children to carry exactly what placing the spawned source by hand would give them. The one exception is the number of children: a child spawns none of its own.

Right now `dk_place_procedural_children` builds each child field by field from `dk.selected`. It clones the sprite, copies the definition file, blend, shadow and procedural fields and quest flag, and computes intensity as `dk_opaque` minus transparency. It also clears `do_not_save`, sets a random angle, and scales a full-screen picture to the view size, resetting x and y to 0. `place_selected_at_mouse` repeats almost the same list, adding `procedural_max_objects`. I want one helper that copies the selected source into a map object, and both places call it. I'm not writing a generic copy of the whole struct, because position and layer differ between the two callers and must stay theirs.

Order matters. The helper has to run after x and y are set, so its full-screen branch can still zero them. For hand placement, the auto-layer override now reads `s.auto_layer` directly instead of the copied field, which gives the same value. `procedural_max_objects` stays outside the helper. The hand-placement path sets it afterwards, and a child keeps 0, which probably comes from how the new object starts out; that needs a look. The helper needs a declaration both files can see, probably in the shared state header they now include. A test should spawn a child from a shaded, blended, procedural source and check each copied field, an intensity of 155 for transparency 100, and `procedural_max_objects` equal to 0. It should also spawn a full-screen source and check x and y are 0 and the sprite is scaled to the view size.